A DocumentSink misbehaves in two cases. First, when a document lacks the note id key, the fast-path check passes a missing value straight to the integer check instead of sending the document down the slow path. Second, calling __init__ again on a sink that is currently running replaces its state mid-run. Both should behave predictably: missing keys go to the slow path, and re-initialising a running sink raises an error.

In Deliver, the branch for the note id calls PyLong_CheckExact directly on the result of PyDict_GetItemWithError. When the key is absent, that result is NULL, and the check dereferences it before PyErr_Occurred is ever consulted. I want to fetch the value into a local first. If it is NULL and an error is set, I go to Fail. If it is NULL without an error, or it is not an exact int, I go to Slow. Only an exact int continues to the writer's take. A test should deliver a dict missing the key, one holding a non-int value, and one holding an int, and should also cover a dict subclass whose lookup raises.

In InitSink, the old writer, slow, stop and the other fields are swapped out unconditionally. That is a problem if __init__ is re-entered while the sink is running, for example from a callback, because it would release objects that are in use. The sink already carries a busy flag, so I move the AsSink lookup earlier and raise RuntimeError when busy is set. I do this before allocating the rows list, so there is nothing to clean up. A test should call __init__ from inside a callback and expect RuntimeError, with the sink still working afterwards.